When a statement fails partway through reading a topic, the read comes back either as "not found" or as a topic that looks complete but is missing some of its documents, note, properties, associations or scopes. The interface then tells the user the topic was deleted or that they lack the right to view it, or shows a short topic as if it were whole. A read that fails on a statement should be reported as a failure, separately from a topic that does not exist. It should never return a partly read topic or leave the caller's record holding a half-built chain.

Today most queries in this reader are wrapped in "if (auto rows = c.Query(...))", and a failed query simply skips its loop. In ReadDocuments that means missing links or document rows. For the note, a failed read leaves the text empty, so it becomes kEmptyNote. InheritFromClass and ReadChain return early when their query fails, and ReadScopes skips. Only the first select in ReadTopic reports anything, and it reports a failure the same way as "no such row": it returns 1. The bool results of ReadTopicProperties, ReadInheritedProperties and WalkClassesUp are thrown away. So both exports, recup_node and GetNode, have only two outcomes, and a failed statement comes back either as "gone" or as success.

I want three outcomes: read, not found, and read failed. The failure has to reach the export from anywhere in the read, including from inside the WalkClassesUp callback that calls InheritFromClass. Threading a bool back through every helper would be possible. But the lambda passed to WalkClassesUp has no return path I control, and every loop would grow its own early-return check. So I turn a failed statement into a StatementFailed exception. A small Checked wrapper unwraps the optional Rows, and a Check does the same for the shared readers' bools. At the two exports, OrOnFailure, probably from checked_sql.h, turns the exception into the failure code. That keeps it from escaping the exported functions, and the loops stay as simple for-loops over Rows. ReadTopic keeps returning "not found" for a count other than one row, so a genuinely missing or unreadable topic still reads as missing.

GetNode needs the most care. The caller has already freed the old chain, so I clear first_link and next_link before reading, not only on the failure path. ReadChain allocates link records as it goes. ReadScopes runs after the chain is built, and a failure at any point after the first links are appended would leave allocated records hanging off the head. So on any result other than success I walk the chain from first_link, delete each record, and null both pointers again. I also skip the sort of the chain and properties in that case. recup_node does no chain work, so wrapping its ReadTopic call is enough.

The note is an edge case. A failed select on documents must now fail the read instead of falling through to the empty-note placeholder. Only when the select succeeds and the text is empty does kEmptyNote still apply. Likewise, failures in the scope prefetch, which runs only when scope_filter is non-zero, and in the inheritable-document query during the class walk both end the read.

The callers still need a look. The browsing code presumably checks "!= 0" or "== 1" and shows the "topic deleted" message. It needs to tell the failure apart, say that the database could not be read, and leave the current topic, history and shortcuts alone instead of falling back to the root. The tests around the bound GetNode pointer will need to cover that path as well.

A storage test should build a topic that touches every statement: own and inherited documents, a note, own and inherited properties, a class link, a topic scope and a scoped association. Then it should rename each table in turn (node, user, node_doc, documents, properties, assoc_scope, assoc_member, association, node_scope). For each, it should expect GetNode to return the failure code with both head pointers null even when they started out pointing at a stale record. After the table is put back, a read should again match the whole result, note included. It should also check that recup_node fails on a missing node table and that an unknown id still returns "not found".